The large-input inverse now stages decoded symbols in fixed-size chunks, with lanes whose chunk is left partly free spilling into a private area. No test targets lengths at or near whole numbers of chunks. None covers the case where there are fewer chunks than lanes, so that most lanes stage in the spill area. The current inputs also miss some shapes that stress segment handling: a great many tiny Lyndon factors, a single repeated letter, and a period-doubling sequence. I want the existing edge-length test extended to cover these, so that a lane writing past its chunk or past the end fails a test.

Today `sample_edge_lengths` builds lengths around sample-block edges only, from `kSampleShift` and a few block counts, and keeps those of 1024 or more. `LengthsAroundTheLastSample` runs five inputs at each length: Thue–Morse, decreasing, Fibonacci, runs and random bytes. The segmented walk now stages symbols in chunks of `1 << kChunkShift` bytes. Partly free chunk tails are filled afterwards, and up to `kLanes` chunks beyond the output's own come from a spill area. Nothing here picks lengths from the chunk size. So an off-by-one at a chunk boundary, or a spill-area mistake when the whole output is only a chunk or two, could pass unnoticed.

`kChunkShift` is defined inside the inverse's implementation, where tests can't name it. I'll move it into the header next to `kSampleShift`, with a short comment, and leave `kChunk` defined from it where it is. That way the test lengths follow the constant instead of hard-coding 1024.

For lengths I'll add chunk counts 1, 2, 6, 23, 24, 25 and 97. Each gets offsets −1, 0 and +1 around the whole-chunk length. The small counts give fewer chunks than lanes, so most lanes stage in the spill area. The 23/24/25 cluster probably straddles the lane count, and 97 gives many more chunks than lanes. When the count is 1, I shift the three lengths up by one. Otherwise the lowest would fall below 1024, which is probably the threshold for the segmented path, and that length would test nothing new.

For inputs I'll add three shapes. A period-doubling sequence is another morphic input, like Thue–Morse and Fibonacci, whose LF structure can collapse sampled rows onto few cycles. Tiny Lyndon words over three letters, from largest to smallest and each repeated one to three times, give a great many short factors, and so many short cycles and segments. An all-'a' input is the degenerate single-letter case. The test keeps the same round-trip check and its scoped trace of `n` and the first twelve bytes. I'll rename it to `LengthsAroundSampleAndChunkEdges`, since it now covers both kinds of edge. What it must pin down is exact round-tripping at every one of these lengths, whatever the lane count or spill use.